Percent-decoding of URL parts is written out three times: in the serve-mode HTTP server (for query values and IPC commands), in the WebKit scheme handler (for `/ipc/` paths), and in the asset server (for request paths). The copies already look the same, but nothing keeps them in step, so a fix to one could quietly miss the others. There should be one shared decoder that every place uses, with unchanged behaviour.

Today this file has its own file-local `percent_decode`. It is used by `query_value` and by the command handler that fills `command_`. The WebKit side has an identical copy for `/ipc/` paths. The asset module has `decode_path` with a separate `hex_value` helper. All three decode `%` plus two hex digits of either case when `i + 2 < raw.size()` holds. Anything else, including a malformed or cut-off escape, is copied through as written. Since they already agree, I can merge them without changing behaviour. The asset module is the natural home: both servers already call into `web_assets` (for `serve`), so its header can declare `percent_decode` next to `serve`. That avoids adding a new utility unit for one function.

In this file I delete the local copy and switch `query_value` and the `command_` assignment to `web_assets::percent_decode`. The WebKit handler changes the same way. Inside the asset module, `serve` calls the shared function in place of `decode_path`. The new definition has to sit outside the anonymous namespace so it links. A test should pin down these cases. Upper- and lower-case escapes both decode. A non-hex escape such as `%G1` stays literal. A lone trailing `%` or `%4` stays literal. An escape in the last three characters still decodes. An escaped `/ipc/` command and a query value come out the same as before.